Several places turn a wide character into a number in their own way, with a bare cast or an implicit conversion. Where wchar_t is signed, that does not clearly promise an unsigned code-unit value. It also draws sign-conversion warnings. The UTF-8 encoder and shortcut parser should read code units one consistent way.

Today ToUtf8 takes each element with static_cast<unsigned>(text[i]), and again for the trailing surrogate. ParseShortcut assigns rest[0] straight into virtualKey. On Windows wchar_t is an unsigned 16-bit type, so this works. Where wchar_t is a signed 32-bit type, a cast straight to unsigned says nothing about the value being a non-negative code unit, and the compiler warns about the sign change. I want one small inline helper in the shared header that casts through std::make_unsigned_t<wchar_t>. That makes the conversion visibly zero-extending on every platform, and I use it at both call sites instead of patching each cast differently.

The surrogate logic stays as it is. It still combines a pair only when sizeof(wchar_t) == 2, cp falls in 0xD800 to 0xDBFF, and another unit follows. The registry store's DWORD size casts are probably part of the same warning cleanup. Tests should pin down that ToUtf8 encodes ASCII, BMP values above 0x7FFF and a surrogate pair correctly, and that a single uppercase letter shortcut still yields that letter's virtual key.